The check that drawing and then erasing a star on the last pixel of a 6×4 frame touches only that pixel sits at the tail of the "splats never reach the last column or row" test. It belongs with the disabled-mode even-frame test instead. Consolidate it there, so one test covers drawing, the out-of-range draw, and erasing on the bottom-right pixel, with untouched pixels still verified.

Right now SplatsNeverReachTheLastColumnOrRow ends with a separate 6×4 R5G6B5 frame filled with 0x77. On it I draw and erase a star at px(5), px(3) and check that the pixel ends at 0 and nothing outside (5,3) changed. Meanwhile DisabledModeReachesEveryPixelOfAnEvenFrame builds its own 6×4 X8R8G8B8 frame with no fill value. It draws at (5,3), expects 0x00FFFFFF, then draws at px(6), px(0), which is past the right edge and must be clipped, and checks that only (5,3) differs. The two blocks test the same thing on the same geometry: a nullptr canvas reaching every pixel of an even frame. Splitting them makes the first test's name misleading and duplicates setup.

I'll move everything into the even-frame test and switch that frame to R5G6B5 with the 0x77 fill. A non-zero background matters because the erase writes 0. Against a background that is probably zero, a stray erase outside (5,3) would likely go unseen by changedOutside. The drawn pixel in this format should read 0xFFDF. After the clipped px(6) draw I assert nothing outside (5,3) changed. Then I erase, expect 0 at (5,3), and assert the same again. This drops the 32-bit format from this particular test, so I still need to look at whether another test keeps X8R8G8B8 draw coverage. The odd-width half of the test stays as it is. I'll also put a short comment above the test saying that erasing blackens the star's pixel.